Whether a cached launcher has already been checked in this run, and which launcher XML was loaded for it, is currently process-wide state. One caller's successful check therefore quietly counts for every other caller. The launcher XML also shares the general runtime manifest, so a later load of something else can overwrite the record of which program to start. Tests must reset this hidden state by hand before and after each case. Each caller should own its own check result, so that a pass counts only for the caller that earned it and nothing leaks between runs or tests.

Today `verifyLauncherPackage` keeps the last version that passed in a function-local static behind `lastVerifiedVersion()`. It loads the launcher XML into the object returned by `getRuntimeManifest()`. On a later call with the same required version, if that shared manifest is still loaded, the call answers 0 without looking at the files again. `forgetVerifiedLauncher()` clears the static, and `handOver` calls it so the final check runs against the files about to be executed. Because both pieces of state are global, any caller that verifies a version makes the shortcut available to every other caller. Any code that resets or reloads the runtime manifest also changes what the next launcher check sees and which program `handOver` starts. The test fixture shows the cost: its `SetUp` and `TearDown` both have to call `forgetVerifiedLauncher()` and `getRuntimeManifest().reset()` to keep tests apart.

I want the memory of a pass to belong to whoever asked for it. I'll add a small `LauncherCheck` struct in the header, holding `verifiedVersion` and `launcherXml`, and thread it through as a reference parameter. That means `verifyLauncherPackage`, `forgetVerifiedLauncher`, `extractAndVerifyLauncherPackage` and `ensureExecutablePermissions` all take it. Internally, `checkLauncherFolder` and `loadLauncherXml` take the manifest to fill rather than reaching for the global one. The static goes away entirely.

One alternative is to keep the globals and just reset them more carefully, for example at the start of each top-level command. That still leaves one shared slot that unrelated code can clobber, and the tests would still need their manual resets. Another is to return the loaded manifest by value from `verifyLauncherPackage`. But the "already verified" shortcut needs state that outlives the call, so the caller has to hold something anyway. A struct the caller owns covers both needs with one object.

Callers then decide the lifetime. `reportLauncherPath` and `fetchServerLauncher` create a local `LauncherCheck` and read the program path from `check.launcherXml` instead of the runtime manifest. `handOver` takes the check from its caller, forgets it, re-verifies, and reads the launch name and package dir from it. It also passes the check on to `ensureExecutablePermissions`. The other callers of these functions and their call sites still need a look to confirm each one gets a check with the right lifetime. The behaviour stays as before: a null `params` forgets and returns 1, an empty required version is never treated as verified, and a failed check clears `verifiedVersion`.

In the tests, the fixture owns a `check` member, and `verify()` passes it. The resets in `SetUp` and the whole `TearDown` become unnecessary, because each test gets a fresh fixture object. Calls to `forgetVerifiedLauncher` and `ensureExecutablePermissions` pass `check`. The null-params case becomes `verifyLauncherPackage(nullptr, check, &reason)`. The path assertion reads `check.launcherXml` rather than the runtime manifest.

The new behaviour to pin down is isolation. After `check` has passed and the readme has been changed, a second call with `check` still answers 0. A separate, fresh `LauncherCheck` for the same params must answer 1, because it really looks at the altered files, and its `verifiedVersion` must stay empty. Calling again with the original `check` afterwards must still answer 0, which shows the failing check did not disturb it. The existing steps remain: forgetting then makes the original fail with the "is not valid" reason until the file is restored. The permission test keeps showing that only a verified launcher becomes executable.